When reviewing a large set of images, there is no way to tell which ones are sharp and which are blurred. The only option is to look at each one. We want the command window to measure the sharpness of the listed images and to sort the list by it. It should also score images from their sharpness, after asking a few options, and show a curve of sharpness per image that follows the current entry. A long measure must stop when the window closes, and the list should count as modified only when entries are actually sorted or scored.

Today the command window builds its menus from a table. Each entry is a caption, an optional shortcut, a slot, a Mark policy that says whether triggering it marks the list modified, and a flag for a separator after it. Nothing in Edition, Exécuter or Voir deals with sharpness. The window also hides the list, slideshow, thumbnail, zone and reference views when it closes, after stopping playback. The new work has three parts: measuring, acting on the measures, and viewing them. Each one needs an entry point in this window.

For acting, I add "Trier par Netteté" and "Noter par Netteté..." to Edition after Effacer. "Noter par Netteté..." ends with a separator, so these two sit in their own group before "Vider la Liste". For measuring, I put "Mesurer la Netteté" in Exécuter right after Diaporama. Diaporama already carries the separator flag, and the new entry gets one too, so it stands alone before Vidsplit. For viewing, "Courbe de Netteté" goes in Voir after Zônes, with its own separator before the regenerate entries. All four use Mark::Keep. A blanket Mark::Set would mark the list modified even when nothing was measured and nothing moved. The commands themselves should set the mark only when they actually sort or score.

I keep the slots thin and pass them to a SharpnessCommands object built on review_. The logic can then be tested without the window, the same way ListCommands is already used for Renumeroter. Noter takes a callback that shows the NoterNettete dialog and returns its answer. The command decides when to ask, and a test can supply its own answer instead of a modal dialog. The curve entry just calls showAndRaise on appWindows().CourbeNettete. That window is created at startup with the other views, and the review keys are hooked into it.

The risky case is closing while a measure runs. The pass probably pumps events, so the close event can arrive from inside it. If closeEvent only hid the views, the program would keep measuring with nothing on screen. So closeEvent now calls review_.stopFlag().stop(), after the existing SetPlaying(false). That has the same effect as pressing Escape during the pass. The curve window also joins the list of views hidden on close. I put it after the list and slideshow and before the thumbnails.

Outside this file, the header needs the four new slots and a progress bar accessor that shows the measure's frames per second. Startup creates and hooks the curve window, and the appWindows struct needs CourbeNettete and NoterNettete members. The file includes the new SharpnessCommands, UCourbeNettete and UNoterNettete headers.

Tests should pin down several things. The exact menu bar must match, with the new captions and separators in their places. The NoterNettete dialog must exist once with its caption "Noter par Netteté:". The closing test has to show that each of the four new entries leaves the list unmodified when nothing has been measured. The sorting and scoring cases that do mark the list belong in SharpnessCommands' own tests, which still need a look. It would also help to check that closing during a measure trips the stop flag.